When a game ends with two passes, the controller only flashes a result message that counts every stone on the board as alive and uses no komi. New games always start at komi 0, opened records without komi get 0 even with handicap, and a saved game never carries a result. The player cannot mark dead groups or set komi from the Game menu ("Komi..."). Ended games should be scored properly: judged automatically, with dead groups togglable by clicking, the result shown with a sensible komi, and that result written into the saved record.

Right now UpdateStatus refreshes the status panel through RefreshStatusPanel. When announceResult_ is set or TwoPassesEnded(board_) holds, it puts ResultMessage(board_) into the pass message and then clears announceResult_. Nothing is remembered about the ended position. A board click after two passes goes down the normal move path. komi_ is set to 0.0 in NewGame, OpenGame falls back to 0.0 when the record has no komi, and RecordOfGame passes an empty result string to sgf::RecordOfBoard. So the result is a bare count with no komi, no idea of dead stones, and it is lost on save.

My plan is for the controller to hold an optional judgement of the position. UpdateStatus runs after every ordinary command. It will judge the position afresh with JudgePosition when the game has ended and reset the judgement otherwise, then clear announceResult_. The panel drawing moves into a separate ShowStatus. The split is the important part. If a dead-stone toggle or a komi change went through UpdateStatus, it would re-judge and throw away the player's toggles. Those two paths call only ShowStatus. ShowStatus keeps the one-colour-mode forcing of sideToMove_ and the BoardSettled recompute, and when a judgement exists it hands board, judgement and komi to ShowScoring. The panel then shows the result, the point marks and the dead stones.

Image1MouseDown changes only while a judgement exists. It then calls ToggleGroup on the clicked intersection, redraws and returns, so no stone is placed on a finished board. The header will say that a click on an empty intersection does nothing. I rely on ToggleGroup for that and should check it really ignores empty points. Clicks off the board still return early as before.

For komi I keep two values. komi_ belongs to the current game. chosenKomi_ is what the player last set through SetKomi, which asserts UsableKomi. NewGame takes chosenKomi_ if there is one, else DefaultKomi(0). OpenGame asserts that any komi in the record is usable and otherwise uses DefaultKomi(record.handicap). A record that ends with two passes should come out scored. That probably happens through the UpdateStatus call that follows opening, and I need to confirm that path. NewGame also resets the judgement, so a cleared board is never left showing an old score. RecordOfGame writes ScoreText of the judgement's Margin(komi_) as the result, or an empty string when the game is not being scored.

The computer side changes as well. Button1Click and AnswerIfDue call ComputerReply where they called ComputerMove. Per the header it is meant to pass when the game is decided. That is what lets computer play reach two passes and so reach scoring. The GTP final_score and final_status_list commands move onto JudgePosition too. ScoreText leaves that file for a shared place, so both the controller and GTP report margins the same way. The dead and seki lists can then come out non-empty.

Tests through the RecordingPanel should pin down several things. After two passes the panel shows the komi-adjusted result and receives both point marks and dead-stone marks. A click during scoring flips a group's status without adding to the history, and a click on an empty point changes nothing. "k6.5" applies at once to a game being scored and carries into the next game after clear-all. An opened record ending in two passes is scored straight away, and one without komi gets the handicap default. The saved record carries the shown result. Any command that resumes play drops the scoring display.